The IAR reader's walk over the group tree can only be used inside the project file reader. It runs with an explicit stack so deep nesting cannot exhaust the call stack, and it merges groups deeper than maximumGroupDepth into an ancestor. Today it is tied to one purpose: it builds the content's groups and files. Project connection files also nest groups that hold other kinds of entries, and they need the same depth-bounded, stack-safe traversal. That traversal should be usable on its own, with the project reader's results unchanged, so that nobody writes a second, recursive copy.

Right now readGroupsAndFiles, inside the anonymous namespace, pushes Level entries onto a std::vector. Each entry holds the element, the next child index, the group that items at this level belong to, and the depth. A "file" child is appended straight to content.files. A "group" child at depth at or above maximumGroupDepth increments content.mergedGroups and is walked with the parent's group and the same depth. A shallower group is appended to content.groups and walked with its new index at depth + 1. Every other tag is skipped. The traversal logic and the IarProjectContent bookkeeping are tangled together, so no other reader can use the traversal.

I plan to pull the loop out as walkIarGroups(root, addGroup, addItem), a public function declared beside maximumGroupDepth. addGroup receives the group element and its parent index and returns the new index. addItem receives every child that is not a group, along with the group it sits in. The merge count comes back as the return value instead of being written into content. I considered a template or a visitor interface, but the header would then carry the loop body. std::function keeps the loop in this file, and the cost of the calls is small next to the DOM access. readGroupsAndFiles becomes a thin caller. Its addGroup pushes the group and returns size minus one. Its addItem keeps only "file" elements, so the filtering the loop did before moves into the callback. The walker itself has to sit outside the anonymous namespace, so the namespace now closes before it.

Some behaviour needs care. A merged group must not call addGroup, and its contents must land in the ancestor's group at the unchanged depth, so the count matches what mergedGroups recorded before. The walk starts at -1 for the top level. Non-group children that are not files now reach addItem, and the project reader drops them as it did before. The connection-file reader will probably depend on getting those other elements.

Tests should check that a project with nested groups still yields the same groups, parents, files and mergedGroups. They should cover a tree deeper than maximumGroupDepth and confirm that merged groups neither exhaust the stack nor create entries. They should also call walkIarGroups directly and check that addItem sees non-file elements with the correct group index.